The menu's Ghost line can still claim a circuit has a ghost after replay keeping is switched off or on, because a best race kept earlier is remembered regardless. Also, the replay-keeping code has to call into the ghost code. The claim should come from the keeping side and reset whenever keeping is switched.

Right now the ghost code owns gKeptSince. The replay-keeping code sets it by calling noteBestRaceKept from keepIfBest, which is the only reason it includes session/ghost.h. The value is cleared only in prepareGhost, and only after the keepingReplays() check passes. So when keeping is off, nothing clears it, and hasGhost can keep answering true for a circuit whose kept race belongs to an earlier run of keeping. The dependency also points the wrong way. Keeping a replay is the basic fact here, and the ghost is only one reader of it.

I'll move the state next to keepIfBest as gLastBestKept and reset it in keepReplays, since from that point races go wherever keeping now sends them. The keeping side exposes it as lastBestRaceKept, and hasGhost compares that with gTrack.circuitNumber(). The ghost code then stops clearing anything. That is fine because once prepareGhost has read the kept best, gGhost.present probably covers the same circuit anyway. The declaration of noteBestRaceKept goes away, and callers of keepReplays still need a check.

A test should pin down these cases. Keeping a best race makes hasGhost true for that circuit only. After keepReplays is called again, hasGhost is false until a new best is kept or a ghost is actually prepared.